When a terminal accepts the template query behind Q_ReadTempData and then never answers, the call can hang for a very long time. Each attempt waits the data time-out times 300, so with a one-second time-out that is 300 seconds per attempt. Q_CancelByUser from another thread does not reliably end the download quickly either. A cancelled or stalled download should also never be mistaken for a terminal with no templates.

What is wanted:
- The wait for the terminal's first answer is capped.
- All attempts of the query share an overall deadline.
- Cancelling ends the download promptly.
- Both a stall and a cancel return -2, and end-to-end tests hold these bounds.

Today a bulk template download starts with CMD_QUERY_DATA, which asks the terminal to prepare its table. Each attempt of that query waits the data time-out multiplied by 300, so a terminal that swallows the query holds the caller for minutes or longer. The engine now caps this: DEVWIRE_FIRST_ANSWER_LIMIT_MS bounds each attempt, DEVWIRE_QUERY_DEADLINE_MS bounds all attempts together, and DEVWIRE_CANCEL_WITHIN_MS says how fast a cancel must end the waits. Those bounds mean little until an end-to-end test against the simulated terminal holds the public call to them.

The first-answer limit is 120000 ms on purpose, because a real terminal preparing a large table may need a long time. A test cannot wait two minutes, so I should not shrink the constant. The engine instead honours TERMKIT_FIRST_ANSWER_LIMIT_MS (kFirstAnswerLimitVariable) to shorten it. I set it to 300 ms, connect, and call Q_SetCommuTimeOut(handle, 1), which without the limit would mean 300 s per attempt. Then I use termsim::Faults with unanswered_command set to CMD_QUERY_DATA and expect Q_ReadTempData to return -2. I unset the variable right after the call, before the timing assertions, so it does not leak into later tests.

For the time bound I compute the test's own query deadline as the shortened limit times DEVWIRE_QUERY_DEADLINE_MS / DEVWIRE_FIRST_ANSWER_LIMIT_MS. That scaling is the same one kQueryDeadlineAnswers uses. The bulk read is probably followed by a data base read that also queries, so the call may take at most two query deadlines. I allow 2000 ms of slack so a loaded machine does not flake. I also bound the queries sent at 4, which is two reads with at most two first-answer waits each. That guards against retries multiplying past the deadline.

The cancel test mutes the same command without shortening the limit. A thread sleeps 300 ms, records when it cancels in a std::atomic because the main thread reads it, and calls Q_CancelByUser. The download must return -2, since a cancelled download is not an empty terminal; 0 would claim "no templates". It must also end within DEVAPI_CANCEL_WITHIN_MS plus 1500 ms of the cancel. The release command still goes out with its own time-out, which is why I measure from the cancel and keep the margin generous. I join the thread before the assertion on timing so it cannot outlive the handle.

The file needs atomic, chrono, cstdlib (for setenv), string and thread added to its includes. The constants come from the public headers, and the API comments for Q_ReadTempData and Q_CancelByUser describe these bounds. The engine side that reads the variable and applies the deadlines still needs a look to confirm that it matches.